When a drawing sets the raster operation to R2_NOT, draws a line, and then draws text or fills a rectangle, the enhanced metafile we write looks wrong in other programs. Those readers apply the line raster operation to text and fills as well, so the text and fills come out inverted instead of plainly painted. The written file should render text and fills as ordinary copies in any reader, and a test should guard this. Separately, the fixture-loading test should fail cleanly when KVR_TEST_SOURCE_DIR is unset, rather than crash.

In our own model the ROP2 set through SetROP2 applies only to lines, so a recording of SetROP2(R2_NOT), MoveTo/LineTo, TextOut and FillRect plays back correctly here. The EMF writer, though, probably just passes the SetROP2 state through as an EMR_SETROP2 record. Other readers treat that state as applying to every later drawing record, so the EMR_EXTTEXTOUTW and EMR_FILLRGN records that follow get drawn with R2_NOT. The fix belongs in EmfDC. Before it writes a text or fill record while the current ROP2 is not R2_COPYPEN, it should emit R2_COPYPEN, and it should probably restore the caller's ROP2 before the next line record. I would rather do this than stop writing SetROP2 altogether, because lines still need their inversion in the file. I also prefer it to deferring SETROP2 until each line, since the writer still has to restore the copy mode before any following text or fill.

The test should read the bytes produced by Finish and walk the records from emf::kHeaderSize, using the size field at offset 4 and stopping at EMR_EOF. It should track the last EMR_SETROP2 value, starting from R2_COPYPEN as the default. Each time it reaches EMR_EXTTEXTOUTW or EMR_FILLRGN it notes the ROP2 then in force, and it expects exactly two R2_COPYPEN entries. Doing it this way pins down the effective state at each record, so it does not depend on exactly where the writer puts its reset. A non-ASCII character in the text gives the text path a real glyph. While I'm in this area I'll add a note on LogFont that width, escapement, orientation and the precision fields are carried and written to metafiles but not applied, since the same question of what other readers honour comes up there.

The fixture test currently builds a std::string straight from std::getenv("KVR_TEST_SOURCE_DIR"). If the variable is unset, that constructs from a null pointer and crashes the run. I'll read it once, ASSERT_NE it against nullptr, and then build each fixture path from it.